The resampling sources don't match the project's formatter. Several declarations and calls are wrapped well short of the line limit. Continuation indents and trailing-comment alignment are inconsistent. A one-line function body sits on a single line where the formatter expands it. There's also a stray blank line between the includes and the namespace. A formatter check, or any later reformat, produces noisy unrelated churn. The goal is to bring these files to the formatter's output with no change in behaviour.

In the AVX2 window-sum file, the current code wraps the `windowProducts` signature after its first parameter. It wraps `windowSumsAvx2` across three lines even though two fit within the limit. It also splits the `windowProducts` call inside the eight-wide loop at an argument boundary rather than the way the formatter breaks it. The non-AVX2 fallback `haveWindowSumsAvx2` returns false on one line, but the formatter wants the body on its own line. None of this affects what the code computes: the loop that accumulates products 16 taps at a time, the eight-at-a-time fold, and the portable fallback all stay as they are.

The header declaration of `windowSumsPortable` has the same early wrap. The resampler source has more of the same. The comments on the `Windows` and `Scratch` members need realigning. The `std::copy` call in `buildWindows` overflows the limit and gets broken after the open parenthesis. The `finish` clamp fits on one line, and there's an extra blank line before `namespace lumabord` to drop. I'm running the formatter over the files rather than hand-editing them, so the result matches exactly what a check would demand. Editing selectively would risk leaving small differences that show up later.

Since the change is only whitespace and line breaks, the risk is low. I still want to confirm that no token moved inside the `#if`/`#else` AVX2 split. The fallback should still forward to `windowSumsPortable`. The existing resample tests should pass unchanged and produce identical output. A formatter check in CI would keep this state from drifting back.